Result windows cannot be copied from. Ctrl+C does nothing in them, so the numbers they show cannot be moved into a spreadsheet or report without retyping. Copy should place the window's cells on the clipboard as tab-separated text that a spreadsheet accepts. This fits with the data grids, which are gaining copy and paste of cell blocks, so results can go out as easily as data comes in.

Today ResultWindow sets WA_DeleteOnClose, stores the help context and resizes itself. Nothing in it answers the Copy key sequence. I want one copy path that every result window shares, with each subclass saying only which cells it holds. So the base class gets a QAction bound to QKeySequence::Copy. I give it Qt::WidgetWithChildrenShortcut so it fires when focus is anywhere inside that window, but not in another MDI child or in the data grids. Those grids do their own copying through the delegate's event filter. The slot asks the virtual copyCells() for rows, joins them with joinTabSeparated and sets the result as clipboard text. When there are no rows it leaves the clipboard untouched, so a window with nothing to offer doesn't wipe what the user copied before.

Many result windows show plain multi-line text, so I also add a linesOf helper. It splits a QString on '\n' into std::string lines, the reverse of the existing onePerLine, so those windows can return their text as one-column rows. Every subclass still needs to implement copyCells. A test should open a result window such as TFinfo, send Ctrl+C and compare the clipboard with the expected tab-separated text. It should also check that an empty result leaves the clipboard as it was.